The history service does more work than it needs to on two hot paths. Every server refresh checks each player's name against the watched-players list, and each check builds fresh strings and hashes them, although almost every name is plain ASCII and the list is short. Opening a server's history chart reads the full thirty days of samples, map names included, only to compute busy hours and then show the chart's shorter window. Both should get cheaper, with the same results: the same sightings recorded, and the same chart and busy hours shown.

Today RecordSightings takes every in-use slot and runs the name through PlainName on the player's QString text. It folds the result with SightingKey and looks it up in the watched_ QSet. That costs a string copy, a fold and a hash per player per refresh, and almost none of them match. On the read side, ChartData calls Read over kHistoryKeepSecs, passes all of it to BusiestHours, and keeps only the tail after now - kChartSpanSecs for the chart. BusyHours runs the same full read. So both pull max players and join map names for every sample in the keep window, even though busy hours only need time and player count.

For sightings I want a fast path that avoids allocating for the common name. The server can give me the name as a Latin-1 byte view. If every byte is printable ASCII (0x20 up to but not including 0x7F), I fold A–Z to lower case into a 64-byte stack buffer. Then I compare that buffer against a short vector of watched names that fold to pure ASCII, and I keep that vector beside watched_ in SetWatchedPlayers. A linear scan with a size check first beats hashing for a list this small. An ASCII name folds to ASCII, so it can only match an ASCII-folded watched name, and watched names with non-ASCII characters only need to live in the QSet. Anything else falls back to the existing path: an empty view, a name longer than the buffer, or a byte outside the printable range. That includes high bytes, which come out negative as a signed char and fail the range test.

The fast path rests on an assumption I still need to check. For printable ASCII, PlainName must return the text unchanged and SightingKey must amount to lower-casing A–Z. If PlainName strips anything such names can contain, the fast path would record a different name than the slow one. In that case those characters have to be sent to the slow path. Once a name matches I build the QString only then. I compute the pendingSightings_ key with SightingKey(name) at that point, which is fine because matches are rare.

For reading, I give Read a maps flag. The reader gets a player-counts query next to Samples that selects only time and players and skips the maps join. BusyHours uses it over the keep window. ChartData then reads with maps only over kChartSpanSecs and gets busiest from BusyHours. That is two queries instead of one, but the heavy one now covers a much shorter span. The pending samples are still merged after the file read in both modes. In counts mode they may carry map fields the caller ignores, which is harmless.

The reader's query also has to cover both sample tables, the moved one and the fresh one, for each server, so the two read modes have to agree on that. The declaration of Read in the header needs the new parameter and a comment. The class also needs the ASCII vector member.

Tests should pin down that a watched name is found whatever its case on the ASCII path. A watched name with non-ASCII characters must still match through the fallback, and so must a name longer than 64 bytes. Changing the watched list must clear stale ASCII entries. ChartData should give the same busiest hours and chart samples as before, and samples still pending should show up in both. The reader should return rows from both the fresh and the moved tables in time order, in both modes.